Asking for a colour space's Cos object in a particular document can return an object that still points at objects belonging to a different document. This happens when the colour space was built from a direct array whose entries, such as an ICCBased profile dictionary, live in another document. What comes back should contain only objects of the requested document, whichever document the parts came from. Objects that already belong to the requested document should be reused, not duplicated. Otherwise the result mixes documents and cannot be written into the target correctly.

Today colorSpaceGetCosObj reads the owning QPDF of the space's stored handle. It copies into the requested document only when that owner exists and differs from the document. A direct array made fresh, for instance by colorSpaceCreateFromCosObj from a direct array, probably has no owning QPDF. So the check is skipped and the handle goes back as it is. Its indirect entries can still refer to the source document's objects, and nothing moves them across. An indirect array from the source has an owner, so it already takes the copy path.

My plan is to copy whenever the owner is not the requested document's QPDF, and that includes a null owner. That relies on cos::copyInto leaving the target's own objects alone and copying only foreign ones. I still need to confirm that for a direct array that holds target objects. If it does, a direct array made in the target costs nothing extra and its profile keeps its identity. I prefer this to special-casing ownerless handles by walking their entries here, because copyInto is probably already where cross-document references are handled. A short comment should say why a missing owner does not mean the object is safe to return unchanged.

The test should build an ICCBased array three ways: direct from the source, indirect from the source, and direct from the target. For each, it makes a colour space, asks for the Cos object in the target and releases the space. It then checks that the array and its profile entry both belong to the target and that the entry is still indirect. The profile should equal the original only when the array was made in the target.